The access-control check currently compares each command call's invoke key itself, and the invoke path has its own key comparison too. The key is checked in two places, and the ACL carries a "dropped" outcome that has nothing to do with access lists. The ACL should decide only from the calling page and the commands, with the key checked once before it.

Today `decide` first runs its own `same_key` against the stored key. On a mismatch it returns `Verdict::dropped` with a fixed log line that names nothing the page chose. Only then does it classify the page and walk the deny and allow entries. `AccessControl` keeps an `invoke_key_` only to feed this step, and `CommandCall` carries `invoke_key` for it. The invoke-handling code already declares its own `same_key` with timing-independent comparison, so the work is duplicated. I would rather have that single function serve as the gate than keep two copies that could drift. So I drop the local helper, the key parameter, the stored key, the `invoke_key` field and the `dropped` verdict. I also state in the header that a call reaching `decide` has already passed the key check.

One behaviour has to survive the move. The local helper rejected an empty key, so a store without a key admitted nothing. I document on the shared `same_key` that an empty expected key matches nothing, and add a test that `same_key("", "")` is false. The caller probably needs to take over the "no reply, write to standard error" handling, and that still needs a look. The ACL tests lose their key arguments and the two dropped-key cases.